Records can only be copied out as a new .dbf table or as comma-separated text. Users who keep contacts in phone or mail programs want to move addresses between those programs and this database. Today that means hand-converting through CSV. Copying records out should also be able to write a vCard file, one card (version 3.0) per record. This needs to work from the "Copy Records Out" dialog and from the command-line export when the target ends in .vcf. A failed or cancelled vCard export should behave the way a text export does: the target is left as it was, and failures show the same disk-full style message.

The export code has two paths. exportText streams comma-separated lines through a QSaveFile. exportTable builds a new .dbf beside the target under temporary names. RecordExport::run picks between them with a ternary on Format::Text, so any new format would silently fall into the table path. exportFailureMessage also tests for Format::Text alone to choose the "Error copying - possibly Disk Full" wording, so a vCard failure would get the table-specific messages about record counts. I am adding a VCard value to the Format enum, and both places have to change.

A vCard file is a flat stream of text like the CSV output, so I am modelling exportVCard on the text path rather than the table path. It opens a QSaveFile, lets walk() visit each record, and appends vcardOfRecord(table) to a string buffer. It writes the buffer out once it passes 1 << 20 bytes and flushes the rest at the end. A short write or a failed open or commit throws ExportFailed carrying errorString. On cancel it calls cancelWriting, so the target is left as it was, which matches the existing cancel message. In run I am replacing the ternary with a switch over all three formats. The compiler can then warn if another format is added, and Table still falls through to exportTable. The failure message now tests "not Table", so vCard shares the text wording.

The per-record card formatting belongs in the vcard header, which still needs a look for exactly what vcardOfRecord emits. The command-line tool has to map a .vcf suffix to Format::VCard, and the dialog needs a vCard choice with a vcf default extension. A test should pin the exact output bytes. That means CRLF line endings, and for each card BEGIN, VERSION:3.0, then N, FN and TEL;TYPE=VOICE where a phone is present, then END, for records taken from a filtered table. It should also check that the chooser asked for the vcf extension.